Recalling a saved routing can lose an output when the position's lock has changed since the save. Take a routing saved with output 3 routed from input 1 while position 3 was unlocked. If position 3 is then locked in the hardware setup, output 3 leaves the table. Recalling the routing today does not reliably put output 3 back in its cell, so the unit does not get route 3<1. The recall should bring back the saved gear, including output 3 in its saved place, and the hardware should carry the saved route.

Today redraw() does two jobs at once. It first settles where the position's lock is held, then acts on that lock. If either side is a fixed pass, the output takes the lock from the input. If no front jack is engaged, the input copies the output's ioLocked. It then goes on to drop an output standing on its own when the input is locked. This settling only runs as part of a redraw. A recall that wants to know which devices may be placed before anything is redrawn sees a lock flag that is stale or not yet settled. For an output locked since the save, that flag can keep the output out of the table when the routing's own description says position 3 is unlocked.

I want the settling to be its own step, settleLock(), which both redraw() and the recall code can call. It returns false where this device does not settle the lock: a missing input or output, or an output other than a send pass. That is the same guard redraw uses now. redraw() then calls it and does the rest only when it returns true, so its current behaviour is unchanged. The fixed-pass branch still moves the lock only while the input holds it, so calling it twice does no harm. That matters because the recall and the redraw that follows will both call it. I would rather reuse one settling step than copy the lock logic into the recall path, where it would drift. The recall code in the other files still needs to call settleLock() before it decides what to place. I need to check that it does.

The test should save with output 3 placed while position 3 is unlocked, and lock position 3 so output 3 leaves the table. It should then recall while discarding the prompt. It must check that the cells of input 1 and output 3 match the saved ones, that device 4 is not connected as an input, that the unit's routes map 3 to 1, and that no screen or unit problems remain.